The colour balance dialog keeps its presets in the colorbalance.cps file inside the program's install folder. Adding a preset writes straight into that folder. This mixes the operator's data into the shipped files, and it can fail outright where the install folder is not writable. The colour brush presets already live in the program's data folder, and the colour balance presets should live there too. Until the operator adds a preset of their own, the dialog should still offer the presets that ship with the program. Once the operator saves one, it goes to the data folder and the shipped file is left untouched.

Today TAdjustCommands builds TfrmAdjustColor with AppFolder() + "colorbalance.cps" as its only preset file. LoadPresets reads that file if it exists, and adding a preset saves back to the same path. So the dialog reads from and writes to the program folder. I want the writable path to be ProgramDataFolder() + "colorbalance.cps", with the AppFolder copy kept as a read-only source. I'll pass the shipped path as an optional fourth constructor argument, defaulting to empty, so other callers keep working. In LoadPresets I'll choose the shipped file only when the operator's file does not exist yet and a shipped path was given. Saving still uses FPresetFile, so the first add writes the shipped presets plus the new one into the data folder. I could instead copy the shipped file into the data folder up front. I'd rather not: that creates operator data before the operator has made anything.

The error path needs care. Right now an unreadable file clears FPresetFile so that nothing overwrites it. If the unreadable file is the shipped one, clearing FPresetFile would wrongly stop the operator's own file from ever being made. So I'll clear it only when the file that failed is FPresetFile itself. The empty-path guard still returns early when there is no preset file at all. StoredItems.h is needed in the commands file for ProgramDataFolder.

The test should read the shipped colorbalance.cps and check that the combo box offers the same count with the same first name. It then adds "Warm studio" through btnAddPreset with a prepared prompt answer. After that, the data folder's file should hold one more preset than the shipped file, ending with that name. The shipped file's bytes should be unchanged.